Several report tests each carry their own loop that scans the main window's reports menu for an action by its text. This duplication makes the tests fragile if the menu's layout changes. Lookup of a reports-menu entry by title should live in one shared place that every test uses.

Today the ageing-report test walks main.reportsMenu()->actions() itself and keeps the last action whose text equals "Datorii pe vechime". The charts test does the same for "Grafice datorii", and the notices test also counts how many matches it finds. If the reports menu gains submenus or is reorganised, each of these copies would need the same fix. I am moving the lookup into a shared test header. It provides a function that returns the single entry and one that returns the full list of matches, because the notices test needs the count.

Behaviour must not change. The single-entry helper should return the last match, or nullptr when nothing matches, which is what the old loop did. The nullptr case matters because entryEnabled still relies on "entry && entry->isEnabled()". I am adding the include to each test file. All three tests should pass unchanged, and the notices test's check on the entry count still pins down that the entry is unique.